The crash-injection test that interrupts the script at sampled file changes only notices a child that makes a different number of changes in one narrow way. If a run ends by itself early, the test reports a bare mismatch of k without saying how many changes the run made or which interruptions were never tried. If a run makes more changes than the reference, the final run is cut short and quietly counted as one more interruption. The test should fail clearly in both cases, saying where the run ended and what was left unexercised, as other crash tests should.

Today the test takes the interruption points from sampling::Interruptions over the reference's stepEnds and appends reference.changes + 1 as the run left whole. For each k it forks the script. A child that finishes triggers EXPECT_EQ(k, reference.changes + 1) and ends the loop. Anything else must be a crash. RunChild does not check what waitpid returns, so a child killed by a signal yields neither crashed nor finished and is reported as failing in some step. Its exit code is also thrown away.

The real gap is the case where a run's change count differs from the reference's. With fewer changes, the EXPECT_EQ message tells nothing useful. With more, the last run crashes instead of finishing, passes ASSERT_TRUE(end.crashed), and is checked as if it were an ordinary interruption, so nothing fails. Patching the comparison here would leave the same logic copied in every crash test. I would rather use the shared crash table, which holds the sampled points, hands them out through Next, and judges each child's end through Interrupted. It reports the ending change, the exit code and the count of interruptions never made, and flags a whole run that goes past the first.

That means RunChild has to return what the table needs. ScriptEnd becomes a ChildEnd with the step added. RunChild records the exit code, and if waitpid fails or the child did not exit normally, it returns the end with crashed and finished both left false. The test also has to change. When the table says a run was not an interruption, I still expect the child to have finished or crashed, with its step named, then break. The explicit ASSERT on crashed goes away because the table now makes that decision. The Sampling.h include becomes unused here.

The table's own test in the sampling suite should fix this behaviour. It should cover runs that make as many changes, fewer, and given steps with more, and check both the sequence of k values tried and the exact failure text, such as the change it was meant to end at, the changes actually made, and the number of interruptions never made.